Several recording and replay sources have drifted from the project's formatting style. In this tool, the one that writes a big recording and opens it with `--open`, and in a couple of neighbouring files, some lines run past the column limit. One include is out of alphabetical order, and some trailing comments are aligned inconsistently. A formatting check or a reformat-on-save produces noise in every later change to these files. Please bring them in line with the style so the formatter has nothing left to change. Behaviour and output must stay exactly the same.

This file mostly needs whitespace work. "recording/ReplayPort.h" is included before "recording/ReplayController.h", which breaks the sorted include block, so ReplayPort moves after ReplayController. Three statements are over-long. The first is the `EventLine` call that builds the "adapter-lost" event inside `WriteBigRecording`. The second is the argument list of the summary printf in `Open`, where the `cold ? ... : ...` line and `double(ReplayPort::kFirstViewBytes) / 1048576` share a line. The third is the `--open` check in `main`. Elsewhere in the same printf call, `after.now` sits alone on a line where it would fit on the line before, and the formatter would pull it up.

I want to re-wrap exactly as the formatter would, not hand-tune it. Otherwise the next formatter run changes the lines again. For the `--open` condition I am tempted to hoist `args.indexOf(QStringLiteral("--open"))` into a local, because the call appears twice. That would be a code change, though, and this task should stay purely cosmetic, so I only break after the `&&`. In the same way, the printf's format string and argument order stay untouched. A mismatch there would be easy to introduce and hard to spot, because the specifiers (%lld, %.0f, %d, %.1f) must keep matching the same arguments.

The other touched files need the same treatment. In ReplayBar::SetLoading the ternary is wrapped. In the kill test, the two long EXPECT streams are wrapped, and the trailing comments on the `Report` fields go from four and two spaces before `//` to three and one. No test has to change, because nothing observable changes. The check that matters is that the project still builds and the existing tests, including the recording kill test, pass as before. Running the formatter afterwards should leave these files unchanged.